The full-page HTML output shows cells far less faithfully than the spreadsheet does. A number format is applied only through its first, plain section. Colours like [Red] and conditions like [>=100] have no effect, and neither do the fill characters (*.) or the padding (_( ). Numbers too wide for their column spill out as long digit strings, where the spreadsheet shortens a General number or shows # marks. Rich text runs lose their fonts. Rotation, stacking and super/subscript boxes are missing. Cells on the full page should look the way they do in the spreadsheet, including colour, fill, fitting and per-run fonts.

At present `CellText` takes only the value. A non-numeric value is escaped through `DisplayTextOf`. A number goes through `NumberText` with the format string, then is escaped, and goes through `AnsiToWide` if any byte is high. The look keeps only a pointer to the format string. Whatever the format, every cell text passes through `AppendThroughMemo`, keyed by value and format string. So section selection by sign or condition, colour, fill, padding and width fitting all have no place to happen, and a shared-string with runs is written as flat text.

The richer rendering lives in `FullDisplayText` from styles/FullDisplay.h. It gives a `TFullDisplay` with the text, an optional colour and an optional fill character. It takes the whole `TNumberFormat`, not just the string, so `TLook` now holds `Format`. A missing index falls back to a static `{0, ""}` general format. I also compute `FormatClassOf` once per look to set `GeneralFormat` and `TextAsIs`, the last meaning an empty format, "@" or general. I store `FullTextBoxStyle(format)` as `TextBox` so the cell text can be wrapped in an inline span for rotation, stacking or scripts.

Fill and fitting depend on how wide the cell is, so `AppendCellText` and `CellText` take `widthPx`. For a lone column that is `r.WidthPx`. At the final write it is a small lambda, `AreaWidth`, that sums `FLayout.ColumnPixels` over the colspan and stops at the vector's end. With a fill, I estimate the text's pixel width and one fill character's width, with a floor of 1 so I never divide by zero. From the room, which is width minus twice `CellPaddingPx`, I ask `Filled` for max(1, (room − text)/fill) copies, so at least one character always shows. A number without a fill goes to `FitNumberText`, which shortens General numbers or gives # marks. The result is escaped once. If the display has a colour it is wrapped in a colour span.

The memo is the subtle part. Its key is the value and format string alone, but a number's text now depends on the width. A text with runs depends on the runs as well as the value. So only string or wide values whose look is `TextAsIs` and that have no runs at `RunsAt(cell.Row, cell.Col)` go through the memo. Everything else is built each time. Caching more would be faster, but it would hand one column's fill to a column of another width.

`RichText` splits the text at each run's `FirstChar`, clamped to the text length. Runs out of order simply yield empty pieces. Text before the first run keeps the cell font unwrapped. Later pieces take the font of the run before them. The file numbering skips font 4, so indices above 4 shift down by one. Index 4 itself, or any index outside the table, falls back to the look's font. Overflow measurement changes too. `TextWidthPx` was measured on `p.Text`, which now may hold spans, so I measure the plain `Display(...).Text` instead.

Tests should cover several cases. A negative should come out in red parentheses. A condition should be met in blue and also missed. An accounting zero should show as a dash between spaces, and "0*." should fill the column. General should shorten a wide number to exponent form. A fixed format that does not fit should show #, and a small number should stay as it is. Bold-then-plain runs should use font 5. Existing expectations move with this. The overflow case now uses 1234567, since 12345678901 would no longer show in full. The full page's built-in date, in the locale's short date, is too wide and shows as ########.